The builder sources for beams, braces and sub-beams still carry their own Python-facing wrappers alongside the thread-agnostic builders. The Python glue should sit in one place, so the builders stay pure C++ and the host-facing calls keep behaving as they do today.

Today `host::CreateBeam` sits next to `straightBeam` in the beam builder. It reads the row and floor tuples with `BeamRow::from_py` and `StdFlrRow::from_py`, and turns `connectBeams` into partner rows and joint links through `host::links`. It calls `utils::CreateBeam` inside a `py::gil_scoped_release` block and only converts the products with `entities` once the lock is held again. The brace, sub-beam, adjust and intersection files each have the same kind of `host` namespace, which ties every builder to pybind11.

I am dropping the wrapper and its header declaration here, and the same for its siblings. Their bodies probably move into the binding module, which still needs a check. Whatever hosts them must keep three things. The release must cover only the builder, not the entity conversion. The partner rows must stay alive while the links point into them. A `None` for `connectBeams` must still mean no joints. A test should call `CreateBeam` from Python with links and with `None`, and check that it gets a list of entities back.